The exact Transverse Mercator kernel's forward and inverse conversions mishandle points far from the central meridian. The header comment says that points more than 90 degrees from the meridian are outside the domain, but peer tools such as cs2cs do convert points beyond 90 degrees, for example 45N 120E in UTM zone 33. Near the equator at about 90 degrees, where the series diverge, the kernel returns a number that looks valid but is wrong. The wanted behaviour: give correct results beyond 90 degrees wherever the series still converge, and give NaN both ways outside that domain rather than silently wrong coordinates.

At present Forward computes xi and eta through XiEta and scales them into a grid point with no check, so a point on the equator at 91 degrees from the meridian gets whatever the divergent series produce. Inverse has the opposite fault. It clamps cosXip with std::max(0.0, ...), which folds every point whose conformal longitude lies beyond 90 degrees back onto the meridian side. A valid point such as 45N 120E in zone 33 therefore cannot round-trip, even though the series are fine there.

The real boundary is not 90 degrees of longitude. It is how large eta gets, because the series diverge toward the singular points on the equator 90 degrees out. I'll use the bound PROJ's Transverse Mercator applies, |eta| at most 2.623395162778, kept as a named constant so Forward and Inverse share it. Forward tests |z.c| after XiEta, since z.c is eta. Inverse tests eta before any trigonometry. Both return NaN pairs. A longitude cut-off would be the obvious alternative, but it rejects valid points at high latitude and still lets some divergent points near the equator through. So the eta test is the right one. I write the comparison as !(fabs(...) <= kEtaMax) so that a NaN input also fails it and gives NaN out.

With the domain guarded, the clamp on cosXip has no reason to stay. A negative cosXip is correct beyond 90 degrees and must feed into r and the longitude as it is. I also need to confirm that the longitude computation after that point uses a two-argument arctangent, or something like it, so that it recovers the far-side quadrant. The header comment has to change so it describes the new domain and the NaN result.

For tests, I'll add a forward case at 45N 120E in Utm33 against the cs2cs values with a 1e-3 tolerance. The existing harness probably also inverts it back, which exercises the removed clamp. A separate test should check that forward(0, 106) gives NaN in both components, since that point is 91 degrees out on the equator. It should also check that inverse at an easting 2e7 beyond the false easting gives NaN, which is well past the eta bound.